The shared test helper header sits in the gribdata test folder, yet map, shell and codes tests reach into that folder to include it. Its command-output helper is named `sortie`, the same as local variables in some tests, which forces `::sortie` at call sites. It should live in a neutral shared place and have an unambiguous name.

Right now this header includes `outils_test.h` relative to its own folder, while the map and shell tests include it as `tests/gribdata/outils_test.h`. That makes a gribdata-specific folder the owner of helpers every suite uses. I am moving the header to `tests/outils/` and having every user include it by that full path, this file included, instead of relying on the same-folder lookup. The declaration `sortie(const std::string&)` clashes with locals named `sortie`. The encoder round-trip test has to write `::sortie(...)` because of this. Renaming it `sortieBrute` removes the shadowing and lets the comment say plainly that output is returned whatever the command's exit status. One call depends on that: the gribtool test appends `2>&1 >/dev/null` to capture stderr from a failing run.

The definition and every caller in the codes, gribtool and encoder tests need the same rename. Any include I miss should fail to compile, so the build catches it. Other helpers such as `rangees` and the offset-pair parser stay as they are.